When a screen reader or voice control "toggles" an entry in a list, the entry is highlighted, but the program still reads its previous row. The page then shows and adds the wrong object. A tool's choice should count exactly like a click, so assistive-technology users get what they picked.

Right now this file keeps text boxes in the code page through its own private `Installer`. It is an application-wide event filter that waits for `QEvent::Polish` on any widget and calls `guard` on it, because every widget is polished once before it is first shown, wherever it was made. The fix for list selections needs the same hook: every list, and every combo box's view, has to be reached as it appears, so its selection can be tied to its current row. I don't want to copy the filter class. Instead I'll move it into a shared helper, `prepareEveryWidget`, which takes the application and a per-widget function, and have `keepTextBoxesInCodePage` pass `guard` to it. The `QEvent` include then goes away here. The helper must keep the old behaviour exactly: only widgets, only on polish, and never swallow the event.

The new list feature is switched on next to `keepTextBoxesInCodePage` at program setup. The combo-box accessibility code also has to re-select its entry when a tool changes the selection while the list is closed. Existing code-page tests should pass unchanged. A new test should use the accessible toggle action on a list entry and check that the current row, the caption shown and the added object follow it. `whatItShows` should also report highlighted rows, so any mismatch between highlight and choice shows up.